A NaN in the middle of a series is treated as an error today, so one missing quarter stops the whole split. Users with gappy data want the trend to run through missing dates, with the cycle left empty there. Rows without gaps must give exactly the same bits as now. Arguments the gap handling cannot take should be refused with a clear status and the failing position, and the output should stay untouched. In the tool, users ask for this with --gaps fill. The one-sided trend with gaps, and a zero penalty across a gap, cannot be computed and should be refused.

Today trendsplit_split knows two option bits, one-sided (1) and log (2). Any NaN inside a column's span is refused as not finite. The refusal test in Split uses option 4 as its example of an unknown option that gives TRENDSPLIT_BAD_ARGUMENT. The header is getting a third bit, 4, for gaps, so 4 stops being unknown. The first thing to fix is that case: it should use 8, which is still outside every defined bit and keeps testing the same refusal.

The gaps themselves I want to handle as a weighted penalized least-squares solve. Each date carries a weight on its data term, and a missing date gets weight 0. The smoothness penalty then carries the trend across the gap. I could instead interpolate the NaNs and run the ordinary filter. That makes up data, and the cycle would be measured against values nobody observed. The weighted form is the honest one, and with every weight 1 it is exactly the existing problem. So I want it to reduce to trendsplit() bit for bit in that case. That means the weighted path has to fall back to, or share, the same elimination order, not just give a close answer.

The first test pins this down across sizes 6, 7, 50 and 1001. It uses lambda 0, 6.25, 1600 and 1e15, with both values of the want_trend flag. It checks the output against expected_column with same_bits. It runs each case twice: once with explicit ones and a lent workspace of 3n doubles, and once with null weights and no workspace. The null-weights path should mean "1 where observed, 0 where NaN". On a finite series that must also be the library's bits.

Then the refusals. Every one must leave a sentinel-filled output untouched and report where it failed. A negative weight, a NaN weight and an infinite weight are each an argument out of range, with failed set to the offending index. A NaN observed value that carries a nonzero weight is still TRENDSPLIT_NOT_FINITE at its index, because a weight of 1 says the value is data. If fewer than six dates carry weight, the result is TRENDSPLIT_TOO_SHORT, with failed holding the observed count, 5 in my case. Lambda 0 with a zero-weight date leaves that date's trend undetermined. That gets its own status, TRENDSPLIT_UNDETERMINED, with failed at the gap's index, here 3.

Aliasing needs a rule too. Writing the trend over y in place is fine, and I will accept it. The other flag value, probably the cycle, is computed from y after the trend is known, so I will refuse it as a bad argument when output and y are the same buffer. Both sides belong in the test, so the rule cannot drift.

Beyond this test file, more has to change. The header needs the new status codes and the gaps bit. trendsplit_describe needs text for the new statuses. The tool needs a --gaps option, and the one-sided trend with gaps should be refused. The fuzzer and benchmark should also exercise the weighted path. Whether trendsplit_split's one-sided path must check for gaps before doing any work still needs a look, so that a refusal really leaves the outputs untouched.